Loading an OBJ always scans geometry from the very start of the text, even when faces begin late and most of the lines before them are attributes. Validation already reads every line. It should report where the face and attribute work lies, with counts that exactly match what the geometry scans keep, so loading can skip text that needs no work.

Today `OBJValidationSummary` carries only totals like `faceCorners` and `triangleIndices`, plus `merge` and `messages`. `validateOBJText` requires `data[size]` to be readable as a NUL terminator. I want the summary to also record the first face line's start, with `kNoFace` as SIZE_MAX when there is none. It should record the v, vt and vn counts seen before that line, the counts over the whole text, and `attributesEnd`, the point just past the last attribute line, with 0 meaning none. The face scan can then start at the first face using those counts. The cut can also place its split past `attributesEnd`, where the final counts apply to any line start, instead of relying only on checkpoints. Validation already reads each line, so counting here costs less than a separate pre-pass in the loader.

Validation probably runs over chunks, so offsets must be positions in the whole text. That is why the function takes an `offset`. A chunk may also end right after a line feed rather than at a NUL. `merge` needs care. The earliest `firstFace` wins. If the earlier part has no face, its full counts add onto the later part's before-face counts. `attributesEnd` takes the later value unless that is 0. The counts must follow the scans' own rules, fast and general alike. That covers "v 7 8" (too few numbers), "v 1 2 3 x", leading whitespace or a tab, a `vx` line, and a NEL line ending. A test with negative indices after such lines pins all of this, because any miscount shifts which vertex each index resolves to.